The desktop launcher the program writes always shows the generic "applications-graphics" theme icon, not Torvale's own icon. It should use the program's installed icon when there is one, and still fall back to a theme icon when there is not. That way the shortcut looks like the application.

Today writeDesktopLauncher takes only the desktop folder and the executable. It builds the launcher text with the fixed line "Icon=applications-graphics". Whatever the install contains, users see a generic graphics icon on their desktop. The icon choice belongs to the caller, which knows the program folder and can look for an installed icon. So I'll add a std::string icon parameter, holding either a file path or a theme name, and have the writer escape it the same way it escapes Path. The header needs <string>, and the doc comment should say what the argument can be.

The DesktopShortcut command is the caller. It looks up the application icon in programFolder() and passes its UTF-8 path. When nothing is found, it passes "applications-graphics", so older or incomplete installs keep the current look. Any other callers of writeDesktopLauncher, tests included, still need a look, because the signature changes. A test should pin down that the Icon= line carries the given value, escaped, for both a path and a theme name. A path with spaces or special characters is the edge case.